The program's settings file is handled in more than one place with no single owner. The saved-game commands keep the program's settings, the record of what is on disk, and a pending flag, while the window also writes settings at New Game and at exit. When the program has to close without being able to show a dialog, settings that were refused earlier can be lost without anyone being told. A save that follows a refusal the player has already seen may report that refusal a second time.

The wanted outcome:
- Every path that writes the settings goes through one shared owner of them.
- A save repeats no refusal the player has already seen.
- An unattended close still tries to write the kept settings, and reports on standard error if that write fails.

Today `SavedGameCommands` takes two references, `Settings& settings` and `Settings& settings_on_disk`. It also carries the write logic itself. `StoreSettings` calls `elm::StoreSettings`, sets `state_.settings_pending` when the outcome is anything but `Written`, and moves the written settings in. `WriteSettings` adds a message with `kSettingsKeptText`. `WritePendingSettings` runs before every `SaveGame` of an open, named game.

The window depends on this class for work that has nothing to do with saved games:
- `NewGame` writes the moved counter through `commands_.WriteSettings()`.
- `ExitWithSettings` goes through `commands_.StorePendingSettings()` and `commands_.settings_path()`.
- `NewGame` builds its offer from `startup.settings`, a separate copy from the one the commands hold.

The settings belong to the universe, not to a game. So I want one object, reached as `view.program_settings()`, that holds the settings, the on-disk record, the kept-after-refusal state and the path.

That object gives the callers what they need:
- The constructor of `SavedGameCommands` shrinks to a single `ProgramSettings&`.
- `SaveGame` calls `settings_.WriteKept(output_, prompt_, told)` before writing the game files. The existing rule that the settings go to disk first stays.
- `NewGame` writes with `program_settings().Write(view.output(), frame_.prompt())`.
- `NewGame` reads `view.settings()` for `OfferNewGame`, so the offer and the write use the same values.
- `ExitWithSettings` calls `StoreKept` on the view's output. It asks the player only when the outcome is not `Written`, and names the file with `settings.path()`.

I considered keeping the pending logic in `SavedGameCommands` and just exposing it. I rejected that because the window would still have to borrow a saved-game class to touch the settings file.

Save and Save As now take a `SettingsStored told`. The caller passes in what the player has already been told about the settings, and `WriteKept` probably uses it to avoid a second identical refusal message. `Save`, `SaveOpenGame` and `SaveOpenGameAs` pass it along, including when a `NeedsName` result falls through to Save As. `SaveAs()` still calls `SaveOpenGameAs()` with no argument, so the header needs a default for `told`. Every other caller of `Save` still needs a look to see which value it should pass.

For the unattended close I am adding a path that creates its own `StderrPrompt` and a `CheckedOutput` bound to that prompt. It calls `StoreKept` and returns quietly on `Written`. On any other outcome it writes `SettingsNotStoredText` plus `kQuitSettingsLostText` to standard error, with the error icon. It must not touch the window's prompt, because no dialog can be answered at that point. What triggers it, probably a session-end notification, still has to be wired up and checked.

Edge cases to keep in mind:
- When nothing is kept, `StoreKept` should probably report `Written`, so exit asks nothing. That matches the old `StorePendingSettings`, and I need to confirm it.
- A refused write has to leave the settings kept for a later attempt, as the removed comment in `StoreSettings` intended.
- A failed settings write before a save must not stop the game from being written.

The test fixture now builds a `ProgramSettings` at `folders_.universe / kSettingsFileName` and reads the path from it. Tests should pin down these behaviours:
- Save As moves the counter to 3 on disk.
- A later Save leaves the settings bytes on disk unchanged.
- A failed Save As leaves the settings file as it was.
- With the settings file held elsewhere, a save still writes the game, the settings stay kept, and a `told` value that matches the refusal produces no second message.